The mic and voice volume sliders in the main window are wired to their number labels with string-based signal/slot connections. Any mismatch in those connections only shows up at runtime. These two connections should be checked by the compiler, and the labels should keep showing the slider values as before.

In setupUi, after retranslateUi and setupValues, horizontalSlider_mic and horizontalSlider_voice are connected to label_mic and label_voice. The connections use the SIGNAL/SLOT macros with valueChanged(int) and setNum(int). Those macros turn into strings that Qt resolves at runtime. A typo or a signature drift only gives a warning when the program runs, and the connection quietly does nothing. I want the pointer-to-member form, so the compiler checks both ends.

The catch is that QLabel::setNum is overloaded for int and double, so a plain &QLabel::setNum is ambiguous. I pick the int overload with qOverload<int> rather than a static_cast, because it is shorter and clearer. QSlider::valueChanged is not overloaded and can be taken as is. qOverload needs C++14, so the build settings probably still need checking. A test should move each slider and check that its label text matches the new integer value.